Several error messages are written in Persian but name a folder, file or web address in Latin script. Today the path goes into the right-to-left sentence as plain text. On screen, its slashes, dots and digits get reordered around the Persian words, so the location the user needs to check reads scrambled or mixed into the sentence. This affects the messages shown when writing a copy of the user data fails: the disk is full, the file is not written, or the result is not sound. Any path or address shown inside such a message should display left to right, intact, with the surrounding Persian wording unchanged.

Today `Writer::unwritable`, `fill` and `make` build their failures by passing the raw folder straight into `Texts::kDiskFull`, `Texts::kNotWritten` and `Texts::kNotSound` through `.arg`. Those texts are Persian, so the paragraph's base direction is right to left. A path like a drive letter followed by backslash-separated folder names is a mix of strong left-to-right letters and weak and neutral characters. The bidi algorithm splits it and reorders it against the Persian around it. The text itself is correct, but the user sees it jumbled.

The fix I want is to treat the path as an isolated left-to-right unit at the point where it enters the message. I'll do that through a small `Isolate::leftToRight` helper, used the same way for the backup-copy "no folder" text, the download URL and the site address in the workbook messages. I considered adding directional marks to the `Texts` constants themselves. That would put invisible characters in every translation and would still not stop the path's own neutrals from pairing with the Persian outside. I also considered storing `m_folder` already wrapped in the `Writer` constructor. But `folder` is data that `fill` passes on, and it is cleaner to keep it raw and decorate it only when it becomes display text. So every `.arg(folder)` and `.arg(m_folder)` in these error paths gets wrapped. The `library` and `error()` details stay as they are.

The edge case I care about is a folder whose name contains something that looks like a placeholder, such as "%1" or "%2". These texts probably carry a single placeholder each, so a single `.arg` fills it once and never re-scans the inserted path. That holds after wrapping too. If a text with several placeholders is ever filled by chaining `.arg` calls, a path containing "%2" would be substituted a second time. The multi-argument form is the one to use there. Callers that build these strings elsewhere still need a look to confirm they all isolate the same way, so the messages stay consistent.

The tests that compare exact error text have to expect the isolated folder. That applies to the full-disk staging case and the up-front room check in the restore-candidate tests, and to the candidate name in the wal/journal refusal. To pin the placeholder behaviour down, the room check should use folders named with "%1" and "%2" and build its expected string with a single multi-argument `.arg`. That way a stray re-substitution shows up as a mismatch and is not quietly matched.